The simulated print server's fixture reader quietly ignores any key it does not recognise. A misspelt key such as "Latancy", "Seconds " or "Capcity" in a server, device, tray, colorant, fault or localization entry is simply dropped, and the fixture loads as if the key were absent. The author gets a server that behaves differently than written, with no hint why. The reader should refuse a fixture that has a key an entry does not know, and its error should name that key, so that mistakes in fixtures show up at load time.

Today every reader works by pulling the keys it wants from a Node: Required for keys that must be there, Get or TextOr for optional ones. Nothing ever looks at what else the dictionary holds. Required already turns a missing key into an error through Fail, and ReadFixture wraps the whole read in a try that reports it. A key that is present but unasked-for costs nothing and says nothing, and a misspelt optional key looks exactly like an absent one.

I'll add a small check to Node that takes the list of keys an entry understands. It walks Entries() and calls Fail("unknown key") on the value of the first key not in the list. Failing on the value rather than on the dictionary means the message probably carries that value's own path, so it names the offending key. It uses the same reporting that Required uses, so ReadFixture turns it into its error string with no new plumbing. Comparing a std::string against each const char* in an initializer_list is enough. The lists are short, so the nested loop costs nothing.

I could track every key a reader asks for and complain afterwards about the ones never touched. That would keep the list of keys from drifting away from the reads. But Node is passed around and copied by value, and the readers branch on which keys are present. Tracking would need shared mutable state and a final pass at each level. An explicit list at the top of each reader is simpler. It also serves as the schema for that entry, and reviewing it next to the Required and TextOr calls below it is easy. The price is that adding a key means adding it in two places, and forgetting the list would make a valid fixture fail loudly rather than silently, which is the right way round.

The check belongs only on dictionaries with a fixed set of keys. That covers the fixture root (Servers), each server, device, tray, colorant, defaults item (Key, Default, Values), ColorDefaults (Walk, CurrentOnly), localization, fault rule, ColorProfiles, and each DeviceLink. Maps whose keys are data must stay open: Accounts keyed by account name, and probably Profiles, Attributes, Features, Texts and Served. I need to confirm each of those is keyed by user content before leaving it out. I call the check before any Required call, so a misspelt required key reports itself as unknown rather than as a confusing "missing". ColorDefaults and localization are only checked when present. ReadLocalization already returns early for an absent node, so the check goes after that return. I should also see what Entries() does on an item that is not a dictionary, so that the error there still makes sense.

The fixtures already in the tree, the demo's sample server fixture among them, have to pass the new check. Any stray or misspelt key in them now stops them loading, so I'll load each one and fix what turns up. The fault-rule list (Call, Key, Occurrence, Action, Status, Seconds, Count, Bytes) has to match everything ReadRule and ReadAction read, and I need to check that against ReadAction.

Tests should feed ReadFixture a fixture with one misspelt key in each checked entry. Each case should return false, and the error should mention the bad key. A fixture that uses every accepted key should still load. The open maps should still accept arbitrary names, so a test should pin that an account or attribute name is not refused.